When the keyboard device or its input nodes are out of reach, the program always asks pkexec to run install.sh from its driver folder. The Debian package ships its own udev rules and has no such script, so users get an authorisation prompt for a file that does not exist. Without the script, the program should never ask for authorisation. It should carry on if the device opens and fail cleanly if it does not. Packagers also need a way to get the exact rules the script would install, without installing them: `install.sh --print <ids>`.

Today `DriverSetup` gets a driver folder and, whenever `EnsureDrivers` finds the device or the nodes denied, runs `pkexec <folder>/install.sh` with the lower-case id pairs. The tests build it with the fixed path "/opt/tervane/driver" and compare the runner's calls against a constant `kInstall`. Nothing checks whether the script is actually there. A build or a plain install has it. The Debian package does not, because its rules come with the package. So the call is bound to fail, and it still puts a password prompt in front of the user.

The fix I want is for the setup to look at its own driver folder. If `install.sh` is present, behaviour stays as it is now. If it is absent, there is nothing pkexec could usefully do, so the runner is never called. The outcome then depends only on whether the keyboard opens: the package's rules either already grant access, or nothing this program can do will. I could add a "packaged" flag to the constructor instead, but the file's presence already carries that information, and a flag could drift out of step with what is really installed.

For the tests to exercise this, the script has to exist on disk. `DriverRig` therefore gets a `TempDir` as its driver folder and writes a stub `install.sh` into it. Member order matters here: the folder and the script path must be initialised before `setup` reads `driver_folder.path()`. The expected install call can no longer be a global constant, since the path is only known per rig, so the rig supplies it through `InstallRun()`. The existing install test then compares against that.

The new test deletes the script and tries both values of `can_open` with node access denied. It should pin three things. `EnsureDrivers` returns `can_open`. The runner records no runs at all. The host's exit code stays -1 when things work and is 0 when they do not. Running both branches matters, because the prompt must be skipped even on the failing path, where the old code would have tried hardest.

The second need is in the script itself. The package build wants the same rules text the script writes, with no second copy that could diverge. `--print` should write to standard output exactly what a normal run places in etc/udev/rules.d/70-tervane.rules for the same ids, upper-case hex included. It should create nothing under `TERVANE_DRIVER_ROOT`. It must validate its arguments exactly as the installing mode does: given a bad pair, it prints nothing and exits with status 2. The script change itself still needs doing and checking against the existing refusal test.

To test that, the shell command the tests build is worth splitting out so that `RunScript` and a new output-capturing helper share it. The helper uses popen and reads the pipe to the end. It reports the exit status through WIFEXITED/WEXITSTATUS as `RunScript` does, and keeps stderr discarded. The test installs into one scratch root and prints against another. It compares the printed text with the installed file, requires the print root to stay empty, and checks that "nonsense" produces empty output and status 2.